The SeekRedraw test comparing the plain scan with the seek for sorted and unsorted slots counts only how many windows it compares. It would still pass if most windows were empty and drew nothing. It should also check that packets are actually drawn in a meaningful share of the windows, so that the equality check has some real content behind it.

Right now the test loops over kSpans, skips spans above 1e14, and for each left offset compares the plain draw with the seek draw. It then asserts only that compared is above 50. That threshold guards against the loops shrinking, but not against vacuous comparisons. If the fixture's packets fall outside most windows, plain and seek are both empty and trivially equal, and the test still passes. What I want to know is whether the compared op lists contain packet drawing, and a FillRectPath op in plain.ops is the sign of that.

So I'll count a window as drawn when std::any_of finds a DrawOp with kind FillRectPath in plain.ops. Seek equals plain whenever the EXPECT_EQ holds, so checking plain is enough. I'll replace the fixed threshold with drawn > compared / 2. That ties the requirement to the actual number of windows, not to a magic constant. The failure message should print drawn and compared. This may need <algorithm> included, which I still have to check.